When a file is listed and its stamps are later written or read, nothing checks that the path still names the same object. If another file is renamed onto the path in between, that other file gets written. The writer's `seenAsFile` hint says only what kind of object the entry was, not which one. It also only spares a lookup, and a device may be opened before it is refused. Writes, reads of stamps and reads of contents should refuse an object other than the one listed, and say why. The write failures should also name common causes (not owner, read-only drive, unsearchable folder, path too long, FIFO or device) instead of falling into "Other".

Today the header gives `writeFileTimes` a `bool seenAsFile`, documented only as sparing a lookup, and it admits that an object which has become a device since may be opened before it is refused. The Windows implementation ignores it altogether. `readFileTimes` takes only a path, and `readFileContents` only a path and a limit. On Linux, `openForReadWrite` does a `stat` and then an `open` of the same path. Between those two calls the path can change, and between listing and writing it can name a completely different file. So the list's memory of an entry says what kind of thing it was but never which thing it was.

What I want is an identity taken when the entry is listed and checked by whoever opens the object. That identity is device and inode on Linux, and volume serial and file index on Windows. I'll add a small `FileId` with `known()` and equality. A zero pair means unknown, so a failed lookup does not claim an identity. Alongside it goes `pathStatus`, which returns the attributes and the id in one call so the lister can record both. Links are followed, because the target is the object being written. The three operations take `const FileId* expected`, defaulting to null, so callers that know nothing keep working. A mismatch becomes `WriteFailure::Replaced`, `ReadFailure::Replaced`, or `FileTimes::replaced` set to true. I prefer a pointer over keeping the bool. A bool about the kind cannot detect a swap of one regular file for another, and that swap is exactly the case that matters.

On Linux the check has to be made on the object that is actually used, not on a second lookup of the path. I plan to open an `O_PATH` descriptor, which opens nothing for use, so no device is touched and a FIFO cannot block. I then `fstat` it, check that it is a regular file with a write bit and that its id matches, and only then reopen it through /proc for real use. Where /proc is missing, the fallback reopens the path and compares ids again, failing with ESTALE. `Fd` therefore needs move semantics. On Windows I open the handle for writing as before and compare `idOf(handle)` before reading the prior times. For `readFileTimes` on Windows I check through `pathStatus` after the attribute lookup, which is weaker but enough to report a replacement.

While reporting, I'll extend `WriteFailure` with `NotAFile`, `NotOwner`, `ReadOnlyDrive`, `NoSearch` and `PathTooLong`. These map from errno values such as EPERM, EROFS and ENAMETOOLONG, and on Windows from `ERROR_WRITE_PROTECT` and `ERROR_FILENAME_EXCED_RANGE`. Anything else still goes to `Other` with the system's message.

I'm also adding an optional `shiftBy` to `StampsToWrite`. When a shift is taken from the stamp read at listing time and the file is then touched or replaced, the shift is computed from a stale value. Applying the shift to the stamp of the opened file itself keeps its fraction of a second and avoids that gap. Every caller of these functions needs updating: the list must store the `FileId` per entry and pass it through, and the `seenAsFile` call sites go away. Wherever messages are shown for each failure, the new failures need text there too.

In the tests, each object row should now run once told nothing and once told the listed id, rather than told it was a file. A new "replaced" row renames another file onto the path after listing and expects `Replaced`. Because a replacement can only be detected when an id is given, that row exists only in its listed variant. The rows should also confirm that FIFOs and devices end as `NotAFile` without blocking, and that stamps of the replaced file stay untouched.